A classic font (like glcdfont.c) can today be saved under a name ending in ".h", and it is written as a classic file anyway, because saving goes by the font's kind and not by the name. Opening goes by the name, so that file is handed to the header reader when it is opened again. Names ending in ".H" are also treated as classic files on open. What is wanted: whatever name a font is saved under, it opens again under that name with the same glyphs, and ".H" counts as a header name just like ".h".

Right now isHeaderName only accepts a filename ending in lowercase ".h". open uses it to choose between the GFX header reader and the classic reader. save ignores the name: a store whose kind is Classic always goes through convertClassicFont and writeClassicFile, and any other kind goes to writeGfxHeaderFile. There is even a test that saves a classic font as "copy.h" on purpose and expects classic text, with a comment saying the kind decides, not the name. So open and save follow two different rules. A classic file written under a header name fails to open as a header, and "TINY.H" goes to the classic reader.

I'll make the name the single rule for both directions. isHeaderName will accept ".h" or ".H". I'm not using a general case fold, since that would be a wider change than needed. save will write a classic file only when the kind is Classic and the name is not a header name. In every other case it writes a GFX header. One other option is to leave save alone and make open sniff the content. That would hide the mismatch but still leave files whose extension misdescribes them, so I'd rather the file on disk match its name. When a classic store is written as a header and the write succeeds, I'll switch m_store.kind to Header. The store then describes the file it now belongs to, and a later save under the same name stays consistent. If the write fails, the kind stays Classic.

Edge cases. A non-".h" name like "copy.txt" for a classic font should still be classic, and open sends it to the classic reader, so that round-trips. "/fonts.h/Tiny" and "Tiny.hpp" still must not count as headers, because only the filename's ending is checked. "glcdfont.C" must not be treated as a header. Header fonts are unaffected: they always wrote headers. The comments on open and save in the class declaration have to describe the new rule.

Tests. The existing classic-save test should save to "copy.c". A new loop should save a classic font as copy.c, copy.txt, copy.h and COPY.H, and check three things: the store's kind afterwards, that a fresh FontFiles opening that file reports the same kind, and that a few glyphs (0x00, 0x41, 0x67, 0xFF) keep their bits compared with the store before saving. A separate test should open an upper-case "TINY.H" header and find it read as a header with the expected glyph width. The name test should flip ".H" to true and add ".C" as false.